The test fixtures spell out the RF64 header field by field in several places: the RIFF/RF64 tags, the ds64 block, the fmt chunk and the data chunk sentinel. That makes each case long and hard to compare, and a layout mistake could slip into one copy unnoticed. I want these RF64 fixtures to be short, uniform and easy to review, with no change to what any test checks.

Today the chunk-case table and the reader cases each build an RF64 prefix by hand with the Bytes builder. The sequence is the RF64 tag, a 0xFFFFFFFF size, WAVE, ds64 with length 28, three u64 fields (riff size, data size, sample count), a zero u32, a 16-byte fmt chunk via fmtBody, and a data tag with a 0xFFFFFFFF size. That same sequence shows up in Rf64SizeFromDs64, Rf64Small, Rf64HugeData and the 5 GiB header-size expectation. Only the three u64 values and the fmtBody arguments differ between them. I'll give Bytes a builder method, rf64Header, taking those six values in that order, so every case becomes one line. The payload stays a separate fill, and the expected results stay the same.

The helper has to emit exactly the bytes the hand-written form emits, including the zero table-length u32 after the sample count. Otherwise the builder equality check against BuildWaveHeader would break. Because Bytes is probably shared test support, the method should go wherever Bytes is defined. Rf64ShortDs64 is malformed on purpose, so it keeps its explicit form.